When a new donor is loaded while nothing plays, the display refreshes the donor's waveform overview, but its spectrum stays stale or empty until frames run again. A donor too short to analyse shows nothing at all. The overview and spectrum for a new donor should appear together at once. The display must never pair one donor's overview with another donor's spectrum.

Right now computeWaveform returns early unless donorValid is set and donorLength is nonzero. Once past that, it publishes only the overview: it takes waveformLock when a writer holds the handover, and otherwise try-locks it from the audio thread, setting waveformPending when the editor holds it. The spectrum is published only by captureSpectrumSnapshot, which runs with frames. So when playback is idle, a new donor's spectrum never appears. I'll move the body of captureSpectrumSnapshot into a private writeSpectrumSnapshot so computeWaveform can publish the spectrum right after the overview.

I'll take the two locks one after the other and never hold both. Nesting them would risk lock-order trouble with the editor. If either try-lock misses, waveformPending stays set, so applyPendingDonorWork redoes both. I need to check that it does call computeWaveform. The guard becomes "not recording and length nonzero", which lets short, unanalysable donors still show: the overview, plus a spectrum without the donor. A capture that is still running publishes when it ends. Tests should load a donor while nothing plays and expect both snapshots. They should also check that an editor-held spectrum lock leaves the work pending.